This filter source file has drifted from the project's formatting style. Several statements run past the line width; for example, the per-channel weight sum in the look kernel, the source-row pointer in pixellate and gaussianBlur, and the NSValue transform archive line. One ternary's continuation is misaligned. A stray double blank line sits before makeBitmap. The archive class set is wrapped by hand.

The file should read exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check pass across the codebase.

Right now the code works but is laid out inconsistently. In lookKernel the line computing `v` from `t.weights[c][0][r]`, `t.weights[c][1][g]`, `t.weights[c][2][b]` and `t.offsets[c]` before the shift by 8 is well past the width the rest of the file keeps to. The same goes for the `src` pointer arithmetic in pixellate and gaussianBlur, the `intensity` clamp in the monochrome filter, the NSValue branch in Filter::archive, and the AffineTransform `setValue` in filterWithArchive. The `Color{0.6, 0.45, 0.3, 1}` fallback has its colon one column off from the `?`. There are two blank lines after numberValue. The `archiveClasses` set is packed by hand rather than laid out the way the formatter columns it. The width these wraps keep to is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it.

These lines simply differ from what the formatter would produce. The matching edits in the other files point the same way: a pass over MZText, the filter tests and another source file that sorts includes. So the right move is to run the formatter over this file and accept its output, not to hand-tune individual lines. Hand-wrapping would just drift again and would still fail a format check. The monochrome `imageWithRowKernel` call is a good example: the formatter prefers to break inside the lambda's parameter list and dedent the body, which I would not have chosen by hand. Consistency with the tool matters more than my taste.

The main risk in a whitespace-only pass is changing a token by accident. I want to check a few spots after reformatting.
- In the look kernel, the shift still applies to the whole parenthesised sum, and the clamp still runs 0 to 255 into `t.curve`.
- In pixellate, the row index is still `pixels->height() - 1 - sy` times `bytesPerRow()`, added to `data()`.
- The mono lambda still captures `t` by value and still rounds with `+ 128 >> 8`.
- The pixellate call still passes scale, then X, then Y, with 8 and 150 as fallbacks.

The class set must still hold exactly CIFilter, CIVector, CIColor, NSValue, NSArray, NSMutableArray, NSString and NSMutableString. The formatter only moves the entries into aligned columns, so the contents stay the same. That is worth confirming, since unarchiving depends on that set.

Removing the extra blank line before the makeBitmap comment touches nothing but whitespace. The comment itself stays attached to makeBitmap. Elsewhere the include reordering in other files is the formatter's include sorting. It is harmless only if no header relies on another being included first. That probably holds, but a full build will tell. Beyond this file, any remaining files that have drifted from the formatter's output need the same pass for a format check to be clean. I haven't confirmed which those are yet.

For testing, no new behavioural test is needed, because nothing observable changes. The existing suites are what pin it down. The filter archive round-trip checks the Monochrome intensity and Vector centre and the invert order. The colour-matrix test and the filter-table test cover the paths whose lines moved. All should pass untouched. In addition, running the formatter in check mode over the file should report no differences. That is the real assertion this work is meant to satisfy, and it keeps the file from drifting again.